In selection mode every count point gets a black mark drawn just before its count symbol. The canvas draw list keeps only one cached stamp image for point symbols, so the mark and the symbol probably keep evicting each other, and each is re-rendered from scratch at every point. Count cells can have thousands of points, so selection mode redraws needlessly slowly. Alternating between two looks should reuse both cached images. The output must stay exactly the same: every count symbol still has its mark, with the symbol visible around it.

Today DrawPointSymbol keeps a single SymbolStamp, fStamp. If fStamp.Fits the requested half sizes, colour, style, line width, text and font, it is drawn with DrawStamp. If not, the symbol is rendered into a QImage big enough for the pen and text overhang, cropped to VisibleRect, and stored in fStamp. That works well when a cell draws the same symbol over and over. In selection mode, though, DrawStepLines calls DrawPointMarker before every point, and that marker probably goes through the same stamping path with a different look. So the cache probably flips between mark and symbol at every point and never hits.

I want a cache of two entries, fStamps, plus fLastStamp to record which one was used last. FittingStamp tries fLastStamp first, then the other slot, and returns -1 if neither fits. On a miss I overwrite 1 - fLastStamp, the slot used longer ago. This keeps the mark and the symbol cached together. A larger keyed cache would also work, but the pattern here has exactly two looks alternating, and two fixed slots avoid hashing a QFont and QString on every point. fLastStamp gets set after a hit or a fill, and before the IsNull early return, so an empty symbol still counts as recently used.

Joining has to follow. SymbolsJoin used to answer a bool by checking that fStamp fitted the look. DrawCountPoint then took fStamp.Image and fStamp.Centre straight away. With two slots, the caller needs to know which stamp to use. So I will replace it with JoinableStamp. It returns a pointer to the fitting slot, or nullptr when there is no draw canvas, the canvas does not take opaque pixels, the look is not Stampable, nothing fits, or the image is null or has no single colour. CellSteps then holds const SymbolStamp* Joined instead of bool SymbolsJoin. DrawStepLines tests cell.Joined before other lines to call SetJoinedSymbols, and its initializer passes nullptr.

The pointer points into fStamps, so it is only valid while that slot is not refilled. Joining is only chosen when !ShowPoints(), and joined symbols are flushed before any other line draws. Between those points nothing else should stamp, so the slot should hold. Still, I want a look at whether fSymbols.Add copies or keeps what it is given, and whether anything else calls DrawPointSymbol while a cell is joined. Either could change a slot under a live pointer. Default slots have HalfWidth -1, so an empty slot never fits a real look. The starting value of fLastStamp needs to be 0 or 1 so that 1 - fLastStamp stays in range.

The header needs <array>, a forward declaration of SymbolStamp before CellSteps uses it, the two-slot member, and declarations for FittingStamp and JoinableStamp. The comments should describe the last two symbols kept, and the DrawCountPoint note should say that symbols of one opaque colour are set together at the cell's next other line or at its end.

A test should pin down correctness in selection mode with more than one count point. It should use a count cell with points at 50,50 and 150,150 and turn on SetShowPoints. It should then check that each point still shows the black mark near the centre, the cyan symbol further out, and white where neither draws. A wrong cached slot or a stale Centre would break one of those pixels. The existing selection-mode and failing-draw tests should keep passing unchanged.